When a footprint calculation is refused, the "Invalid quantity … in field …" error names only the bad value and the field. The user still has to guess what would be accepted. Each refusal should also say what the field accepts, such as the allowed density levels, lengths above 0, or the pin-count range.

Today a refused input gives a bare "Error: Invalid quantity 3 in field DensityLevel". The fillet-goals test carries a trailing "(0)" on top of that. The message is correct but not actionable. The fix belongs where the refusal message is built. Each check should pass a short reason that goes after a colon. Density level gets "a level of 0 (M), 1 (N) or 2 (L) is accepted". X, Y, Pitch and P get "a length above 0 is accepted". PinCount gets "a whole number from 2 to 1000 is accepted". Body and reference values too large, or not finite, get "the host cannot place a length so large". That last wording is odd for NaN, and for -6000 in E1max. They probably share one range check, so I keep one reason per check rather than splitting cases.

The text is compared exactly throughout the test suites, so every expectation must change. That includes molded, wire-wound, CAPAE, chip, SODFL and SON. This fillet-goals suite also needs updating, and its "(0)" suffix must stay after the new reason. The tests should pin the whole string for level 3 and level -1, so any drift in wording or suffix order gets caught.